Several sources and headers have drifted from the project's formatting style. Includes are out of alphabetical order, with "decoding/PageBuffer.h" sitting before "base/UnknownImpl.h". Trailing member comments are aligned unevenly, and some declarations wrap differently than the formatter would wrap them. Bring these files in line with the formatter so that later changes produce clean, meaningful diffs.

In this LZMA decoder header, "decoding/PageBuffer.h" is included between "base/Interfaces.h" and "base/UnknownImpl.h". A sorted include block puts it after the base headers. The member comments on m_inPos, m_inLimit and m_inAllocated line up in their own narrower column, while the neighbouring m_inBufferSize, m_outBuffer and m_options comments sit in a wider column. That looks like hand edits that never went through the formatter. The same drift shows up in the copy, BCJ2 and filter coders, the interface header, and test helpers: wrapping of long signatures, brace placement of a one-line constructor, and comment alignment.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. Reordering the includes is harmless as long as each header stands on its own. I'll build to confirm that nothing depended on PageBuffer.h coming first. Nothing behavioral changes, so the existing tests should still pass unchanged. A formatting check run over these files should report no differences.